Two places decide whether a file is an output AK file, and they disagree. Output files are named ".da1" to ".da98" by GetReturnFileName, with letter case ignored. The AK-file clean-up knows this exact rule. The modes clean-up uses a looser test: any name it matched that does not end in 't' or 'T' counts as output. So a stray file like "x.dab" could be treated as output there and not here. I want one definition, shared by every clean-up and by the name generator, so that they cannot drift apart again.

Today this file has a private MaxReturnFileNumber of 98 and a private isOutputExtension. The function accepts an extension only if it is 4 or 5 characters long and starts with ".da" in any letter case. The rest must be digits with no leading zero, and their value must lie between 1 and MaxReturnFileNumber. GetReturnFileName uses the same constant. It tries ".da1" upward while n is below the limit, and if every candidate exists it falls back to the limit itself. DeleteOutputAkFile filters folder entries through isOutputExtension. Separately, modes has isOutputAkName, which rejects only empty names and names whose last character is 't' or 'T'. That is a different and weaker rule for the same idea, and it is the root of the disagreement.

I will move the number and the predicate into a shared base header, outputak.h, as ak::MaxOutputAkNumber and ak::isOutputAkExtension. This file then includes that header and drops its local copies. GetReturnFileName and DeleteOutputAkFile read from the shared names, so the generator and the recogniser use one bound by construction. I could instead widen isOutputAkName in modes, but then there would still be two definitions to keep in step. A shared definition in base is the lasting fix. The modes declaration and definition of isOutputAkName go away, and whatever in modes called it has to switch to the shared predicate. That caller still needs a look, since it works on names matched by "*.da?" rather than on bare extensions.

The shared predicate has to keep exactly the current rule. It accepts ".da1" and ".DA98". It rejects ".dat", ".da0", ".da01", ".da99", ".dab", ".da" and anything longer. For generation to stay the same, the shared constant has to stay 98. The names GetReturnFileName can produce must be exactly the set the predicate accepts. That includes the fallback name that equals the limit.

Tests should pin those accept and reject cases, including mixed case and the leading-zero case. They should also check that every name GetReturnFileName produces, including its fallback, satisfies the predicate. Finally, the modes clean-up should be checked so it no longer treats files such as "x.dab" as output.